When the star catalogue cannot be opened because it is a symbolic link to a missing file or a link loop, the user is told only that the file does not exist. When a write fails because the disk is full, the user gets the generic engine text. Both cases should get a clear sentence of their own. The disk-full message should name the catalogue file, so the user knows which disk to clear.

Today, when QFileInfo says the path does not exist, open() reports ErrorKind::Missing. A dangling symlink or a link loop also fails exists(), so the user is told the file is missing when a link is sitting right there. On the engine side, kindOf maps SQLite primary codes onto kinds but has no case for SQLITE_FULL (13). A full disk therefore falls to Engine, and reasonFor has no path to name the file. I'll add BrokenLink and DiskFull to ErrorKind. open() will check isSymLink() before the Missing test, and std::filesystem::status will tell a loop apart from a missing target.

reasonFor needs the path, so failOn goes through a free function, ErrorFor(error, path). I'm exposing that in the header rather than keeping it private to the record set. Callers that handle engine errors outside StarRecordSet can then get the same kind and wording; which callers those are still needs a look.

Tests should cover both link cases, checking that the file stays a link and is not changed. They should also check, by result code, that 13 gives DiskFull with the engine's words, and that extended codes such as 517 still map through to their primary code.